The nginx tests cover a plain autoindex listing but nothing in which the server gzips its answers. A real server may send the folder listing compressed to any client that accepts it, and the log files themselves too when asked that way. We need a case showing that such a listing is read correctly: the expected log names are found and no subfolders are reported. Otherwise a compression mistake could pass unnoticed against real servers.

The nginx fixture in this test currently serves one autoindex location, /auto/, holding the log files and two W3SVC subfolders. The listing tests check that the expected names and folders come back, from the folder itself and through the redirect from "/auto". Nowhere does the real server compress its response. Other work around this covers content codings in listing pages against a scripted test server and checks 206 answers more strictly. A real nginx that gzips both the listing and the files is the end-to-end check still missing here.

I'm adding a second location, /gz/, with autoindex on, gzip on, gzip_min_length 1 and gzip_types *. That way even a tiny listing, and a file of any type, is compressed whenever the client asks for it. I'm putting the two kLogs files in it, written with their own seeds, 10 and 11. The second file is 70000 bytes, so a larger body goes through compression. I'm not adding subfolders, so the expected folder column is an empty QString. A new data row, "nginx, autoindex sent gzip-compressed", asks for /gz/ and expects to land on /gz/ with kLogs.

A test server with a script could hand back arbitrary codings, but only a real server shows whether the request headers we send actually make it compress. Those other tests already cover the scripted case. The row has to show the names parsed out of a gzipped page, not an empty or garbled listing. The writes stay inside the m_nginx.start() branch, as the others do, so the row still depends on whether nginx can be started.